The command-line tool exits with status 0 even when its standard output cannot be written, for example on a full disk or a closed pipe. The printed listing is then lost without any sign of it. Such a run should fail with status 1 and say on standard error that the output could not be written.

Right now main catches a std::exception, flushes std::cout, prints e.what() to std::cerr and returns 1. On a normal path it just returns 0. Nothing checks whether std::cout ever reached the file. Stream output is buffered and a write error only sets the stream's fail state. So a command that prints into a full device still looks successful. The fix belongs in main, after the commands have run: flush std::cout once more and test the stream state. It is one place that covers every command, where checking after each insertion inside every command would be scattered work. I set errno to 0 before the flush. If it is non-zero afterwards, I add strerror to the message "Cannot write the output". The stream does not promise to set errno, so the reason is optional. That needs <cerrno> and <cstring>.

The exception path already returns 1, so the new check only runs after success. A test should start each command (cheques, payees, journal, check, dump, capitals) with standard output pointed at a full device. It should expect a normal exit with code 1 and the text "Cannot write the output" on standard error.